The four-token fast path in the AVX2 block reader and its AVX-512 counterpart each carry their own copy of the same bitmap shape check and position arithmetic: end, token, point and exponent bits, then the counts for integer, fraction and exponent digits. Two simple levels also repeat the same scalar digits-to-mantissa formula inline, while the name "mantissa16" in the AVX2 level means a shuffle-based routine. The copies can drift apart, and the naming misleads. Each piece of logic should be written once and shared, with unchanged results on every build.

Today the AVX2 parse4 builds four 16-bit fields from the two vectors' class bitmaps (dig, dot, exp, sign, minus) and an end bit per token taken from the lengths. It then works out fasttoken()'s shape scalar-wise with tok, sgbit, mend, low, dbit, ebit and esbit, and rejects the group unless the non-digit bits are exactly those marks. It turns bit counts into i0, i1, i3 and i5, and from them nint, nfrac, nexp and nd. It rejects a group with no digits or more than four exponent characters. The AVX-512 parse4 holds a near-identical copy of this block. The differences are that it gets end from a variable shift of len16, counts with BITALG's 16-bit popcount, and tests with masked compares where AVX2 uses movemask & 0xFF.

I want that block written once, as a shared shapes4() over a small fields4 bundle (the five class maps plus end), len16, and the per-ISA count callable. It fills a shape4 with nint, nfrac, nd, i0, i5, nexp and cn and returns false on any reject. Passing count in keeps the one real ISA difference at the call site. The AVX2 count from its nibble table stays where it is, and AVX-512 passes its _mm_popcnt_epi16 lambda. I prefer this to a shared macro or a template on the level, because the ISA-specific vector code around the check does not fit a common shape. Only the scalar bit logic and the 128-bit count arithmetic are common. After the call, each parse4 binds the same local names to the shape4 members, so the mantissa and exponent code after it stays as it is. The hi lambda goes away with the block, so the final neg becomes a plain _mm_srli_si128(cn, 8).

The end-bit computation stays per ISA. AVX2 builds it with a small loop over the four length fields, and AVX-512 uses _mm_sllv_epi16. A length is at most 15, so each end bit stays in its own field. That is why field-wise subtraction of the ones pattern never borrows across fields. The shared code has to keep relying on that, and the callers must still reject longer tokens first. The final reject must look only at lanes 0–3 whichever way the shared code phrases it. The AVX2 mask 0xFF over byte lanes and the AVX-512 mask 0xF over word lanes both mean exactly that. Lanes 4–7 hold the second halves of the counts and must not leak into the test.

The mantissa naming needs straightening at the same time. The AVX2 level's mantissa calls what is presently named mantissa16, a shuffle-based routine, and the comment in parse4 refers to it by that name. Two plainer levels inline digits16(q, nint) * pow10u[nfrac] + digits16(q + nint + 1, nfrac). I rename the shuffle routine to mantissashuffle and fix the comments in both parse4s that point at it. I then put a scalar mantissa16 beside pow10u with a note on its bound: nint + 1 + nfrac <= 16, the point left out when nfrac is 0. The two plain levels call it instead of repeating the formula. I still need to check that no other caller depends on the old meaning of mantissa16, since a stale caller would compile silently against the scalar one.

The AVX-512 file's header comment should shrink to say the shape and positions come from shapes4() with BITALG counts. The AVX2 comment should say the shape check is the same function. The detailed explanation of the per-field lowest-bit trick probably belongs beside shapes4 itself.

Tests should pin down that group results stay identical on both ISAs for signed values, values with a point only, leading-point and trailing-point forms, exponents with and without a sign, and exponents of exactly four versus five characters. They should also cover tokens of length 15, groups where one token fails, and negative values, so that cn's upper half still drives neg. A cross-check of every level's mantissa against the scalar formula at the 16-byte bound would cover the rename.